In the main window, the six large buttons (Users, Doors, Access Rights, Almanac, Generate, Tour with Ferry) show captions with no underlined letter. Alt plus a letter does not click them as it would an ordinary button. Their intended letters also clash: Almanac's A is Access Rights', and the Tour's T is the Audits menu's. Each tile should underline its own letter, respond to Alt plus that letter, and share no letter with another tile or with the menu bar.

The tile captions currently pass through Plain, which strips the '&' marks, so no letter is underlined and nothing is bound to a key. I plan to let each caption label keep its Alt letter and set the tile as the label's buddy. I am choosing new letters for Almanac (n) and Tour with Ferry (w). The Generate caption appends a door count, and that suffix has to go through Literal so that it cannot claim a letter of its own. In this test file, ShownMnemonics already collects letters from visible labels that have a buddy, and from tab texts. The buddied tile captions will therefore be collected with no further work. The menu bar titles are not collected, though, and those titles are exactly what the tiles can collide with. So I am adding a pass over every QMenuBar's top-level actions.

The new test builds frmMain with a FacilitySession. It creates a facility first, probably so the window is in its usual state. Then it shows the window and gathers the mnemonics. It should pin down that 13 distinct letters appear, one for each of the six large buttons and seven for the menus, and that each letter has exactly one owner. The count guards against a tile caption quietly losing its letter again. Whether the key actually clicks the tile belongs in a separate keyboard test.